When a whole-file write cannot put its finished file in place under the target name (for example, a folder has taken that name), the failure should be reported clearly. It should be reported once, naming the file and giving the system's reason, such as "is a directory". Whatever holds the name must be left untouched. This matters for every writer that replaces files whole, so users know what failed and why.

ReplaceFileWhole and WriteFileWhole write beside the target and then move the result into place. The fault tests already cover a write that fails partway, which leaves the old file and nothing beside it. A failure at the final put-in-place step is not pinned down. That covers whether a DbError is raised, whether its text names the path, and whether it carries strerror of the errno. I want the message to be exactly "Cannot put <path> in place: <strerror>". That gives a user the file's name and the system's reason together. It also has to be told once, so the raw errno must not be lost or wrapped twice.

The easiest way to make the rename fail for real is to create a folder at the target name with something inside it. That gives EISDIR without any fault injection. The test runs over both writers, checks the exact message, and checks that the folder and its contents survive. The same condition should be tested at the higher levels too: the backup archive, company-file saves, and print-to-PDF. Each should surface the name and reason in its own way and leave no temporary behind. Those code paths still need a look to make sure they pass the reason through.